Several menu commands added over time carry no keyboard access letter. These are "Rückwärts suchen", "Alle suchen ...", "Prüfsummen ...", the "Zeichensatz" submenu and all of its entries. Keyboard users cannot reach them with a letter the way they reach the other entries. Each of these should get a letter that no other entry in the same menu already uses. Only the three old clashing pairs in the original captions may keep sharing a key.

Right now acSearchBack, acFindAll and miEditChecksums are built with plain captions. CreateCharsetCommands does the same for the submenu title and for the eight entries, which take their names from TranslationName and the Unicode strings. So those entries have no mnemonic. I want letters that are still free in their menu. In the Edit menu, R is taken by "&Rückgängig" and A by "&Ausschneiden", so the new entries get "Rückwär&ts", "A&lle" and "&Prüfsummen". The submenu becomes "&Zeichensatz". For its entries, inserting '&' at the first letter works for all but the last one, because "Unicode" and "Unicode Big Endian" would both get U. A small table of positions is simplest, with 8 for the last entry, which gives "Unicode &Big Endian". I insert into the caption here rather than editing the shared name strings, which probably have other uses where a '&' would be wrong.

Tests that compare captions need the new text. This covers the menu-order test in this file, the checksum and search-back tests, and the charset tests. The charset helpers that match captions by name should strip '&'. A new test should walk every menu and fail when two entries share an access key. It must skip separators, treat "&&" as a literal ampersand, and read a submenu's key from its title. The three old pairs are allowed.